Each handbook window hard-codes its own title bar caption and menu icon name. The modal viewer names and the page numbering rule are also hard-coded. The captions already disagree, with different spacing after "Kolbix 1.1". I want one authoritative description of each handbook section that all windows use, so captions, icons and viewers stay consistent and are edited in one place.

RulesBookWindow builds its Frame with a literal caption, "Kolbix 1.1   Darba drošības noteikumi", and the icon "menu_rules". The other notebook windows do the same with their own literals, and some use three spaces where others use four. ShowFields also works out the page pair inline as 2 * spread() - 1 and 2 * spread(). I am moving all of this into handbook/sections.h. That header gives a Section enum and sectionCaption/sectionIcon lookups, so the rules window asks for Section::RulesBook. The page rule becomes handbook::leftPage(spread()), and the right-hand page is left + 1. Putting the page rule behind a name lets other code and tests reuse it instead of copying the arithmetic.

Other windows move in the same step: Vessels, Methods, Symbols, About and both TopicListWindow kinds. Vessels and Methods also take their modal viewer names from info(). The source file that includes app/windows.h gets a createSection switch. A test should pin each section's caption and icon to the current strings, spacing included, so that moving them changes nothing visible. It should also check that leftPage(1) is 1 and that pages stay consecutive.